Ordered lanes are capped at one thread per core, because App builds them with the core count as the limit. Camera starts mostly wait on the network or a child process, so on a machine with few cores, extra cameras queue behind ones that are blocked. Every lane should run side by side however many cores there are, and each lane should keep its jobs in order.

Today OrderedLanes takes a required `limit`, and App passes `std::thread::hardware_concurrency()`. In `run`, a new thread starts when `threads < limit_` and `idle < jobs.size()`. That check counts every queued job, including one that waits behind a busy lane. Such a job can start a thread that only finds the lane taken. Under a limit of one per core this waste stays bounded. Once I remove the cap it no longer does: queuing many jobs on one lane would start a thread for each of them. So I give `limit` a default of SIZE_MAX and have App construct without it. I also compare `idle` against the number of free lanes, meaning lanes that have a queued job and are not in `busy`. A new `free_lanes` helper counts them with a set of string_views. A job behind its lane then waits for the thread already running that lane. The thread count follows how many lanes have run at once, not how many jobs are queued.

The comments in both headers need updating. The existing limit test should keep passing, since the limit can still be passed. A new test should queue more lanes than twice the core count, and each start should block until every start is under way. It should also keep one "blocked" lane held open to show it holds no other lane back. Then it checks each lane's start-then-stop order. The jobs capture shared state, because the threads outlive the test.